The test suite only builds and passes on Linux. Scratch directories, running the built program and path handling all assume POSIX. The tests should also run on Windows. There, a test that needs a symbolic link should be skipped when the system refuses to create one, rather than fail.

The test LinkOfTheSameNameIsReplacedNotWrittenThrough calls fs::create_symlink in its throwing form. It plants a link named MA401 that points at a file in another scratch directory, then checks that cutting replaces the link instead of writing through it. On Windows, creating a symbolic link usually needs developer mode or elevated rights. Without them the call throws, and the test reports an error even though the code under test is fine. Such a test has no meaning if the link cannot exist.

I switch to the error_code overload. If an error comes back, I call GTEST_SKIP with the message, so the reason appears in the output and the run isn't marked as failed. I don't try to emulate the link with a junction or a copy, because that would test something else. On Linux nothing changes. The link is created and the checks still expect MA401 to be an ordinary file of 1536 bytes. The other porting work belongs to the same effort: the ScratchDir naming, running the program without a shell, and line-end handling.